Making a JPEG thumbnail of a large clipboard bitmap is slow. The whole bitmap is decoded into a full-size copy and then smooth-scaled at full size. Previews of big screenshots should appear quickly, look the same as now, and stay upright with correct colours.

Right now jpegThumbnail calls dibToImage, which builds a complete QImage from the bitmap before anything else happens. Then, if the picture does not fit the bound, it smooth-scales that full-size image straight down to the fitted size. For a big screenshot this costs a full pixel copy and an expensive smoothing pass over millions of pixels, only to produce a small thumbnail. For 24 and 32-bit uncompressed bitmaps I can instead wrap the existing bytes in a view with no copy. The rows are then bottom first, so I need a flag saying so, and I flip the image only after shrinking, which is much cheaper. Other bitmap kinds still go through dibToImage and keep upsideDown false. The view is only valid while dib lives, which holds here because encoding happens inside the function.

To make the smoothing cheap, I add a fast nearest-neighbour reduction to twice the fitted size first. I only do this when the width is more than twice that doubled width, and then run the smooth pass either way. At that ratio the result should look the same. The flip must happen even when no scaling is needed. A test should check several cases: a bottom-up 24-bit and a 32-bit bitmap come out upright with the right colours, a large bitmap produces exactly the fitted size, and a small one is encoded unscaled but still upright.